The load benchmark has its own private copies of two things the test suite already does: loading a song the way the program does (open, _ReadMid, close, then _OpenChunk on every chunk), and listing the sorted *.mid files in the corpus folder. The same folder-listing code is also pasted into two test files. If any one of these copies drifts, the benchmark stops measuring the load the tests verify, or runs over a different set of files. I want a single definition of each, used by the benchmark and the tests alike, with the same behaviour as today.

Right now the benchmark defines loadOnce. It opens the path with _lopen, returns -1 if that fails, calls _ReadMid, closes the handle, then calls _OpenChunk for each chunk and returns the count. The test support file already has loadSongFile in vellato::testing, and its header describes exactly that sequence. So the benchmark is timing a hand copy rather than the helper the tests check. The corpus listing is repeated three times: the benchmark's main, the sequencer test's corpusFiles, and the chunk-reader test's corpusFiles. Each copy runs opendir and readdir, keeps names longer than four characters that end in ".mid", then sorts.

I'll move the listing into the song-loading support as midiFilesIn(folder). It returns bare names, sorted, and an empty vector when the folder can't be opened. I'm returning names rather than full paths because both tests want names. The benchmark then prefixes corpusDir + "/" itself, which keeps its paths the same as before. The other option would be a separate directory utility, but the tests already include song_loading.h and the benchmark will need it for loadSongFile anyway, so putting it there adds no new dependency. The dirent and algorithm includes go into the support source, and the callers drop their dirent include. The header needs vector.

Any difference between loadSongFile and loadOnce has to be checked before calling this a pure refactor. Both call sites ignore the return value, so only side effects and timing matter. The benchmark's build target also has to link the support library now. It probably did not before, and I still need to look. The --load-growth mode measures resident memory around one load. Switching helpers should not change that figure, provided loadSongFile doesn't allocate anything the old code didn't.

No new test is really needed. The existing corpus tests already run midiFilesIn and loadSongFile. A small check could still pin down that midiFilesIn skips non-.mid entries and also "." and "..". It should return names sorted, and an empty list for a missing folder.